Menu items in the pop-up button can carry an image, but the dropdown ignores it, so every entry shows as text only. Entries that have an image should show it as an icon next to their text, matching how the menu model describes them.

In setMenuModel, each non-separator item becomes a row in a QStandardItemModel. The row gets its enabled state and, if there are runs, an HTML string stored under kRunsRole. Nothing reads item.image(), so a model item's image is dropped before the popup ever sees it. The simplest fix is to set the row's decoration with setIcon, wrapping the QImage in QPixmap::fromImage and then a QIcon. That lets the standard decoration role carry it, so the view and delegate can place it the usual way rather than me drawing it by hand. I only set the icon when the image is non-null, so image-less items stay as they are. This needs the QIcon and QPixmap includes.

The custom delegate that renders kRunsRole HTML probably paints the text itself. I still need to check that it leaves room for and draws the decoration, or rich-text rows may hide or overlap the icon. Separators never get an icon. A test should build a model with one item that has an image and one without, then check that the first row's decoration is non-null and the second's is null.